The bench programs that drive kvorctl against a simulated sensor each carry their own copies of the same helpers. Each has its own rate of answered measure requests and its own way of finding the kvorctl binary next to the running program, and one also copies small test utilities. These copies can drift apart. They should be shared so every bench computes these figures and finds kvorctl the same way.

Right now this bench program defines its own AnswerRate. It collects the times of every CMD_MEASURE request the simulated sensor saw. It returns 0 when there are fewer than two, or when the last time is not strictly after the first. Otherwise it returns the number of intervals divided by the span. main also builds the kvorctl path by hand: it takes argv[0] up to the last slash, falls back to "." when there is no slash, and appends "/kvorctl". The publishing bench has a copy of AnswerRate, which as far as I can tell is the same, and the same path code. It also has FreePort and Field, which duplicate test helpers.

I'll move AnswerRate and a ProgramBeside(argv0, name) helper into a shared bench header. Each bench then pulls AnswerRate in with a using-declaration, so MeasureFigures keeps calling AnswerRate unqualified and its body stays the same. The other bench also switches to the test broker header for Field and FreePort. The shared AnswerRate has to keep the under-two-requests case and the non-increasing-span case returning 0. ProgramBeside must still give "./kvorctl" when argv[0] has no slash. A small test should pin down both of those, plus a plain path like "dir/bench" mapping to "dir/kvorctl". The build rules probably need the new header and its source added for both benches.